A recursive walk still reaches folders, drawings and output folders by their paths. A folder under the walked tree, or one in the output mirror, can be swapped for a link after its parent is listed. The walk would then read drawings through that link, or write pictures through it, even though the walk is meant never to follow links. Every folder the walk enters or writes into should be reached through its parent as the walk found it, and a link met there should be refused. Failures should still be reported per folder, and the walk should go on.

Right now each pending `Folder` carries a path and a `relative` string. `List` calls `ListFolder(path)` and works out a key with `FolderKey`, which asks `COutputIdentity` about a made-up "probe" name inside the folder. Output folders are plain strings joined from `state.outputDirectory` and `relative`. `OutputFolderFor` creates them with `CreateDirectoriesBelow` and turns ELOOP into the "never written through" message. The input is read from `job.input` and the picture is written to `job.output`, both by path. So every step names the file system again from the top. Whatever sits at a name when the step runs is what gets used, and a component replaced by a link in the meantime is followed.

The fix is to hold folders open and name only the last component of each path. A `Listing` will carry the opened `FolderHandle` and an error. The walk's root is opened with `COpenFolder::Open(path)`. Every other folder is opened with `COpenFolder::OpenIn(parent, name, false, ...)`, so a name that has turned into a link fails with ELOOP instead of being followed. Listing still happens ahead on other threads, and the parent handle travels with the `Folder`, so it no longer matters where the path now points. Jobs get `inputFolder`/`inputName` and `outputFolder`/`outputName`, and `InputOf`/`OutputOf` turn these into `FileName`s. `job.input` and `job.output` stay as the spellings shown to the user. I considered hardening `CreateDirectoriesBelow` and re-checking paths instead, but that leaves a window between every check and its use. Handles close it.

On the output side, `BatchState::outputFolder` and `OutputFolderReady` go away. They are replaced by a shared `COutputFolder` root in `state.outputRoot`. Each subfolder gets `COutputFolder::Below(parent, name)`, and `Held(listed.folder)` covers the case with no output directory, where pictures go beside their drawings. Folders are made when a picture first needs them, and failures come back as a `CFileException` from `OutputOf`. So the up-front "nowhere to go" counting in `ProcessFound` and in the walk goes too. The failure probably now surfaces through the job's own error path, which I still need to confirm counts it as failed. `MakeJob` in the non-recursive path also points into `outputRoot` when one is set. `Schedule` keeps the input from cleanup with `InputOf(job)`. `OutputKey` still keys on the shown output path for now.

`WalkFolder` now takes the whole `Listing`. When the folder could not be opened, or listing produced no entries and an error, it reports once and the walk goes on. ELOOP reads "a link, never followed", and any other error is reported with its cause. `ProcessTree` sends an unopened folder straight there so the reason is told.

Two identity checks need care. The `walked` set that stops loops now uses `listing.folder->Identity()` rather than the probe key. `IsOutputFolder` compares with `outputRoot->Identity()` once the root has been made. Before that, it falls back to `ExistingFolderIdentity(state.outputDirectory)`, so an output folder already sitting inside the tree is still skipped even before the run has written anything. Only non-root folders are skipped, which I test with `folder.parent`. `mirroredAs` is applied to the root mirror with `Below` when it is not empty.

Tests should cover these cases. A subfolder replaced by a link after its parent is listed is reported as a link and not walked. A link planted inside the output mirror is not written through. An output directory inside the walked tree is skipped whether or not it existed beforehand. A folder reached twice is walked once. Drawings still get their pictures beside them when there is no output directory. An output directory that cannot be made fails its drawings without stopping the run.